The system DPI is looked up in two places: once for the screen port and once for the form window. The two fall back differently on older Windows. They should share one answer so screen sizes in twips and window sizes always agree.

Today the DPI header's namespace has its own systemDpi. It asks user32 for GetDpiForSystem and otherwise reads LOGPIXELSY from a screen DC. The screen adapter has a private copy that falls back to LOGPIXELSX instead. The two usually match, but nothing makes them. I want one public systemDpi in the win32 platform layer, next to a shared helper for looking up optional system functions. Then the DPI module's user32Function can delegate to that helper, and windowDpi and FormWindow::create can call win32::systemDpi. That seems better than keeping the ui version and having the platform call up into ui. The header drops its declaration. I also want to remove twipsToPixels and pixelsToTwips, since FormWindow does its own MulDiv by 1440. I still need to grep for any remaining callers first.

For edge cases, the lookup is missing on older systems, and GetDpiForSystem may return 0. In both cases the result should fall back to the screen DC, and to 96 when that fails. A test should pin down that the screen's twips conversion and the window's starting DPI both use the same value.